When the command-line parser rejects an argument, it repeats the whole offending text back in the usage error. That covers an unknown option, a bad --scaling, --projection, --decimal or --plot-size value, or a second data file name. If someone passes a huge or accidental string, such as a pasted file's contents or a runaway shell expansion, the message becomes enormous and unreadable. Usage errors should quote only a short, recognisable beginning of what was refused, marked as cut off, so the message stays useful however long the input was.

Today every UsageError in ParseCommandLine builds its message by concatenating the raw argument into quotes. The unknown option, the rejected --scaling, --projection, --decimal and --plot-size values, the second positional file, and the whole value in parseSize all go in unchanged. Nothing bounds the length, so a 100000-character argument produces an error line of more than 100000 characters. The problem lies in the quoting itself, not in the validation. Every refusal is already correct and only the echoed text needs shortening.

The project is gaining a shared helper, Excerpt in base/InputText.h. It returns the text unchanged when it fits in kExcerptLength characters. Otherwise it cuts at a character boundary and appends an ellipsis: U+2026 in UTF-8 when the kept part is well-formed UTF-8, or byte 0x85 otherwise. The GUI style error, the report link error and the unknown-extension message are moving to this same helper, so I use it here too instead of a local substr. A plain substr could split a multi-byte sequence and would give no sign that anything was dropped. Using the helper also keeps every place that echoes input consistent. The fix is to wrap each quoted value in Excerpt while leaving the wording of every message exactly as it is.

The prefixes deserve care. For an unknown option the quoted text is the whole argument, including its leading "--". So with a limit of 60 the user sees "--" plus 58 further characters, then the ellipsis. In parseSize the excerpt must be of the whole WIDTHxHEIGHT value the user typed, not of the half being parsed. A value like "1x" followed by a long run therefore shows "1x" and 58 more characters. Short inputs must come back byte for byte, so existing messages and their tests keep their current form. --decimal only ever quotes a rejected value, but that value can still be arbitrarily long, so it gets wrapped too.

A test should feed each error path a 100000-character argument and compare the exact message. That means the sixty-character excerpt followed by the UTF-8 ellipsis, and for the two prefixed cases the 58-character variants. The cases cover unknown option, --scaling, --projection, --decimal, --plot-size with no separator, --plot-size with a bad height, and a second data file. Each case must also fail with a UsageError rather than being accepted, so the test should flag any call that returns normally.